The per-start cost estimate for a rule's leading items is too coarse. It multiplies the whole sum by every way the short repeats may divide their text, so items that come before those repeats are overcharged. It also ignores that the JIT's early fail stops that multiplication at an unbounded run. The product can also grow without bound.

The estimate should charge each item only for the ways of the repeats before it. With the JIT, that means only the ways since the last unbounded run. It should also say how often one start position may enter a run over the rest of the page, so that parts and budget looks are sized to the real cost.

Today `ShapeOfRule` walks the leading items and adds `kUnitsPerRun * units * times` to `startUnits`, and the interpreted cost to `startUnitsInterpreted`. It keeps `combinations` as the running product of `ShortRepeat` results, capped at `kMostCombinations`. At the end it multiplies both sums by `combinations`. So an item at the front of the rule is charged as if every later short repeat's division of its text re-entered it, which is wrong: only the repeats before an item can send the match back into it. That final product is also uncapped, and with `combinations` up to 2^24 and large unit sums it could wrap.

The fix is to charge as I go. Each item pays its units times `times`, times the ways the repeats before it may divide what they read. For the interpreter that is `combinations` as it stands before the item. For the JIT it is smaller. Once the match passes an unbounded run at the start, the early fail lets a start position go on only from places no earlier start went on from. The items after that run cost the starts of a part once together, not once per way. So I keep a second product, `jitWays`, grow it like `combinations`, and reset it to 1 after each unbounded repeat. Both sums saturate at a new ceiling, `kMostStartUnits` = 2^48, instead of being multiplied at the end. I considered keeping one product and dividing it down after a run, but a separate counter is simpler and exact.

That reset needs a way to tell an unbounded repeat from the item's text. A small helper, `RepeatsUnbounded`, first strips a lazy or possessive suffix after `*`, `+` or `}`. It then accepts a trailing `*` or `+` that is not escaped, or a `{n,}` form ending in `,}`. Bounded forms like `{2,3}` and escaped quantifier characters should come out false. The shortest inputs must not index out of range, which the length checks guard.

Each unbounded run is also a place where every way of the repeats before it enters a run over the rest of the page. The first start of a match pays all of those, while the early fail spares later starts. So at each unbounded repeat I add `combinations` to a new `RegExpShape::leadRuns`, capped at `kMostCombinations`. `RegExpShape` gains that field with a default of 0. The code that sizes parts and budgets runs from the shape probably needs to read it. That still needs a look, as does how the smaller `startUnits` now interacts with the look interval elsewhere.

Tests should pin down several things. An item before any short repeat is charged once. An item after a short repeat is charged by its ways. After an unbounded run, the JIT figure stops multiplying while the interpreted one keeps growing. `leadRuns` counts each unbounded run by the ways before it. A pattern with many bounded repeats saturates rather than wraps. `RepeatsUnbounded` should also be checked on lazy, possessive, `{n,}`, bounded and escaped forms.